In the player window, the panel's "no matches" message disappears after a few seconds, and a link sent to the store client by a touch is only printed to the terminal. The window should keep saying "no matches" until the track changes, and should show which link was sent.

Today the window holds the Previous and Next buttons, the view chooser, the track label and the view. When the store knows nothing about an artist, the panel shows its no-matches text briefly and then shows nothing. A user who looks away misses why the panel is empty. The store client's linkOpened signal is wired only to a print to standard output, so in a window run the touch seems to do nothing. I'll add a selectable, word-wrapped status label under the view. A showLinkSent slot writes the link into it, and runWindow calls that slot as well as printing. For no-matches, the panel gives no signal I can hook. So I'll poll the PanelProbe state on a short QTimer after each publish, and a QDeadlineTimer bounds the polling.

Polling starts only when the track has an artist. publishCurrent clears the label and stops any earlier poll, so a stale message never survives a track change. The check stops when the probe is gone, when the deadline passes, or when the state leaves Pending. It writes PanelProbe::noMatchesText() only on NoMatches. The test should publish an unknown artist and wait for the panel's text to vanish. It then checks that a window label still carries the no-matches text.